Checkbox captions on the keyboard window are clipped. Some checkboxes are only 30 pixels wide, and two caption characters cannot fit beside the default Qt indicator and its spacing. The checkboxes should show their full captions and sit well on the dark panel.

Today the QtWindowHost::make CheckBox case creates a bare QCheckBox with no focus policy change beyond NoFocus. It takes the platform style, so the indicator is large and there is a default gap before the text. In a 30-pixel-wide control, that leaves too little room for a two-character caption at the font the layout asks for. Widening every control would change the layout the model describes, so I'd rather shrink the chrome. I'll style the box with a 7×7 indicator, a 1px border and 1px spacing. The background is transparent so the panel shows through, and the checked state is a green fill so it stays readable without a tick glyph.

On the model side, the checkbox helper drops the font from 12 to 11. It also sets a light foreground colour, which should read on the dark panel. The click handler is unchanged: the model still owns the checked state. A test should check that a two-character caption in a 30-pixel checkbox is not elided and that checked and unchecked boxes look different.